When the simulator steps a frame without making a picture of it, the ships stop existing for the aircraft. Nothing reports the carrier, frigate or oil-rig deck under the aircraft, so it cannot land on or stand on them, and the carrier landing system is never published. The weather and fire effects also draw from the shared random generator, so a flight's course depends on whether its frames were drawn. Decks should work the same whether drawn or not, and drawing should not change what the flight does.

Today the deck contact for ships is only a side effect of drawing. In plot_terrain each cell that for_cells visits and that holds a frigate, carrier or oil rig goes to ship_in_cell. That works out the cell centre from the corners planexyz[i][j] and planexyz[i+1][j+1], moves the matrix there, and calls the draw_a_* routine. Those routines set env.over_frig, env.surf_type, env.obj_height and the deck hold, and the carrier one publishes its ILS. The ship files now split that work into carr_deck, frig_deck and oilr_deck, which the draw routines call first, so the contact can happen without any drawing.

In this file I need a pass that runs only that contact part. I am pulling the midpoint sum out into ship_centre so the drawn path and the undrawn path place a ship at exactly the same point. I am also naming the three-way test as ship_cell so plot_terrain and the new ship_decks share it. ship_decks walks for_cells, skips cells with no ship, and picks frig first, then carrier with carrier_of_cell(i, j), then oil rig. That order should match the branches in ship_in_cell, so a cell that somehow has two flags resolves the same way in both modes. It matters that I pass carrier_of_cell and do not rely on carr_deck's default of 0, or every carrier would publish its ILS as carrier 0. for_cells still filters on cell_drawn. In the undrawn mode cone_tests fills ter_inrange only for ship cells, still applying the view cone and the hidden-under-the-deck rule. So ship_decks should see exactly the ships that plot_terrain would have drawn. The caller is probably update_scenery, and only when the frame is not drawn, so the contact is not applied twice.

The randomness is the other half. plot_fires seeds fire phases and relights smoke puffs with intrand, and the precipitation code does the same. Every drawn frame therefore moves the shared generator, while an undrawn run does not. I am moving these calls onto their own stream, draw_rand, through stream_intrand and stream_fltrand, so that visuals never take values from the sequence the flight uses.

A test should fly the same inputs once drawn and once undrawn, starting over a carrier, a frigate and the rig's helideck. It should check that the deck flags, surface type, object height and published carrier ILS agree frame for frame. It should also check that the main random sequence ends in the same state in both runs.